Pages reach straight into the whole main window: its public engine and server pointers, its template array, its tab bar and its private helpers. That makes pages hard to reason about or test apart from a full window. There is also a real inconsistency: a torn-off window takes its own copy of the packet templates when it opens, so an edit made in one window can drift from the others and from what gets saved. Pages should depend only on a small, explicit set of things a window offers, and every window should share one template list.

Today `Window` exposes `engine`, `server` and `templates` as public fields. A page keeps a raw `window` pointer, which `attachPane` sets, and uses it for everything. A torn-off window's constructor reads `templates` from its own settings and then overwrites it with `root->templates`. From then on each window holds a separate array. Nothing ties a change in one to the others or to the root that writes the workspace file, so the copies drift.

My plan is to put a narrow interface between a page and its window. `Window` will also inherit `PageHost`. The methods pages already call become overrides: `engine()`, `templates()`, `saveSettings`, `look`, `setDataFont`, `updateStatus`, `error` and `findPane`. The things pages used to do by reaching into the window become named callbacks: `listedPorts`, `pagesOf`, `pageRetitled`, `sourceChosen`, `sessionRestored` and `waveHelp`. I make these private in `Window` so that code outside the window can call them only through the interface. I considered keeping the public fields and merely adding accessors. But as long as the fields stay public, pages can keep bypassing the interface, so the raw pointers move to `m_engine` and `m_server` behind getters.

For templates, I keep them only on the root as `m_templates`, loaded only when `root` is null. `templates()` returns `rootWindow()->m_templates` by reference, so every window reads and edits the same array. `rootWindow()` is never null, so this also works for the root itself. The copy step in the constructor goes away.

Tab handling moves into the window too. `pageRetitled` looks up the page's index in its own tab bar. It does nothing if the page is not there or the title is empty, and otherwise sets the tab text and calls `adjustTabs`. `sourceChosen` resyncs the parameter pane only when the page is the current one, then refreshes the status. `sessionRestored` picks the restore key from the channel's config. When there is no channel, it falls back to the `connection` entry in settings before calling `restoreInstruments`. `pagesOf` starts at the root and walks every live window, skipping null `QPointer`s, so it finds a channel's pages across torn-off windows as well.

Other code has to follow. The `Pane` constructor gains a host argument. `attachPane` calls `page->setHost(this)` so that a page moved between windows points at its new owner. `showPane` gets the owner through a new free function, `windowOf(page)`, and returns early when that yields nothing. Every `engine->` and `server->` in the window's own files becomes `m_engine` or `m_server`. That covers the constructor, `tick`, `closeTab`, `newInstrument` and `installMcpUi`. I still need to check the pane code and any other reader of `window->engine`, `window->templates` or `page->window` and move them onto the host. I also need to confirm how `windowOf` recovers the `Window` from the host and that it returns null for a page with no host.

Tests should cover four things. A template added through a torn-off window must be visible from the root and end up in the saved workspace. `pagesOf` must return pages for a channel shown in two windows and nothing for a null channel. Retitling must change only the tab of the window that holds the page, and an empty title must leave the tab as it is. Docking a page into another window must make `windowOf` return the new window.